Addresses that come from the service or from scanned codes are checked differently depending on where they are used. The update check will open a file:, javascript: or scheme-less address, and the inspection photo list fetches such addresses too. Only absolute http(s) addresses with a host should ever be opened or loaded. Photos that are not allowed should still count as failed photos. An update address that gets rejected should be logged.

The risk announcement view's pageAddress already has the check I want. It parses the key with QUrl::StrictMode and rejects anything invalid or relative, any scheme other than http or https, and any address with an empty host. VersionChecker::announce, by contrast, only asks whether the URL is valid and non-empty. DetailedInspectionListView::photoUrls asks only that it be valid and not relative. So file:, javascript: and other such addresses get through both. Instead of copying the rule a third time, I am moving it into a free function declared next to UrlOpener. pageAddress will just delegate to it, and its behaviour stays the same.

For photos, I will append an empty QUrl when a piece is rejected rather than dropping it. That way the cell shows the failed-photo symbol and the count still matches what was filed. This changes the data-less case: a blank image string probably splits into a single empty piece, which now yields one empty QUrl instead of an empty list. VersionChecker needs to keep the raw address so confirmUpdate can log a rejected, non-empty one at debug level instead of opening it. Tests should cover "http://[", a file: address, a javascript: address and a scheme-relative or path-only address. Each should open nothing, and the rejected photos should come out as empty QUrls.